The label control's value conversion lives as private helpers inside one source file: the switch that turns a raw register word into a typed VARIANT for each address type, and the normalising that widens unsigned variants. Other parts of the label, such as the HTTP cycle and the write path, keep their own private helpers in the same way, so the logic cannot be shared and can drift apart. I want this conversion in one shared place that every part of the label can use. What reaches the screen and the page must stay exactly the same.

Today `CDynLabelCtrl::DeliverRaw` builds a VARIANT inline by switching on `m_type`. A digital address becomes a VT_BOOL, true for any non-zero raw. A byte becomes VT_UI1 and an int becomes VT_I2 from the low word read as signed. A word becomes VT_UI2 and a long becomes VT_I4. A float becomes VT_R4 from the raw bits copied with memcpy, a signed byte becomes VT_I1, and a dword becomes VT_R8. Any other type is left VT_EMPTY. The result then goes to `DeliverVariant`. In the same anonymous namespace, `NormaliseVariant` widens VT_UI1 to VT_I2 and VT_UI2 to VT_I4. It turns VT_UI4 into VT_I4 when the value is at most 0x7FFFFFFF and into VT_R8 otherwise. All of this is local to one translation unit. The HTTP-cycle file keeps its own `ReadDemandSampling`, and the write file keeps `FireCancellable`, so nothing is shared.

I'll move the raw conversion and the normalising into a shared value-conversion header and have `DeliverRaw` pass `RawToVariant(raw, m_type)` straight to `DeliverVariant`. Returning the VARIANT by value is fine here. None of the cases allocate, since there are no BSTRs or interfaces, so a temporary bound to the const reference needs no VariantClear. I prefer a free function over a new member because the conversion depends only on the raw word and the address type, not on the control. This file still calls `NormaliseVariant` from its remaining code, so it has to see the shared declaration through the new include. `SameVariant` stays where it is. In the same spirit, the demand-sampling read moves out of the HTTP-cycle file and the cancellable-event helper moves out of the write file, with their includes updated.

The edge cases are the ones the switch already encodes, and they must come across untouched. An int raw of 0xFFFF gives -1, and any high bits above the low word are ignored. A byte keeps only the low 8 bits. A float is a bit reinterpretation, not a numeric cast. A dword becomes a double, not a signed long. An unknown type stays empty. For the normaliser, the boundary between 0x7FFFFFFF and 0x80000000 decides between VT_I4 and VT_R8.

A test should pin down the VARIANT type and value for every address type from a few raw words. That covers the sign of int and signed byte, a known float bit pattern, a large dword, and an unknown type. It should also check all three normalising cases, including both sides of the VT_UI4 boundary.